A multi-line text box's scroll bars either never show or always show. Today a bar that always shows stays usable even when there is nothing to scroll. Classic edit controls show such a bar disabled until the text overflows. Some hosts instead want bars that appear only while the text does not fit. The box should support both behaviours, and callers should be able to ask whether each bar is showing and whether it can be used.

Today SetScrollBars in the plain engine maps the style straight to Qt::ScrollBarAlwaysOn or AlwaysOff. A shown bar stays enabled even when its range is empty, which is unlike the classic look. There is also no way to get bars that only appear when needed. I plan to keep the requested style and a hide flag on TPlainEngine, and to recompute both policies in one ApplyScrollBars. A bar the style asks for gets AsNeeded when hiding and AlwaysOn otherwise, so either setter can be called in any order. For the disabled look, I enable each bar only while its maximum exceeds its minimum. I set this once at construction and again on every rangeChanged. I do not try to compute overflow myself.

The header gets SetHideScrollBars, ScrollBarShown and ScrollBarEnabled. The engine exposes its bars through a virtual Bar that returns null by default, so the single-line engine probably reports no bars. One catch is that QAbstractScrollArea shows or hides AsNeeded bars in a queued call after the range changes. That is probably why ScrollBarShown needs QCoreApplication to flush pending events before it reads visibility. Tests should check three cases. An AlwaysOn bar is shown but disabled on short text and enabled once the text overflows. With hiding on, the bar is hidden and then shown. With the style set to none, no bar shows whatever the flag says.